An image button whose visibility is off still reacts to a show event as if it were visible: it picks up its image and resizes to it instead of keeping its declared size. A hidden button should not take its image or change size until it is actually visible.

Today an image BUTTON probably loads its SRC image and takes one frame's size when it gets WDG_EVENT_SHOW. The handler does not seem to check the widget's own visible flag, so a show event delivered to a widget with visible set to 0 still loads the image and overwrites width and height. The likely fix is in the button's show handling: return early when the widget is not visible, so nothing happens until it really becomes visible. Putting the check there, rather than in wdgSendEvent for every widget, keeps other widgets' show behaviour as it is. Whether the other image-taking widgets need the same check still needs a look.

The test loads a button with WIDTH and HEIGHT of 5 and a 128 by 256 image registered as frames.tga. It clears visible, sends the show event directly and expects width and height to stay 5. This shows that the declared size survives a show event while the widget is hidden.